The TfrmIconProp header and its source file don't follow the project's formatting conventions. The Ui forward declaration is squeezed onto one line, access specifiers sit flush left, and long lines overrun the column limit. Bring both files into line with the house style so a formatter run leaves them unchanged. Behaviour must not change.

Right now the header writes `namespace Ui { class TfrmIconProp; }` on a single line. The `public`, `protected` and `private` labels in TfrmIconProp start at column zero. The matching source file has the same kind of drift: one-line `case` labels in PageSaveKind, and long signatures for DrawnIcon and ExportPageTo. The long boolean chain in ExportPageTo and the QAction construction in the constructor also run past the column limit. This is purely a formatting pass, probably to match the configured formatter's output, so that later edits don't pick up unrelated whitespace noise.

In the header, I expand the Ui namespace onto three lines and indent the access specifiers by two spaces. In the source, I wrap the over-long lines, split each `case` from its `return`, and drop the blank line between the Qt includes and the standard includes. None of this touches declarations, signatures or logic, so no test needs to change. A clean build plus a check that the formatter reports no differences is enough.